Report money and quantity values are formatted by first converting each Currency to a double. This can print a cent or a unit of the last decimal place wrong on values that fall exactly on a rounding boundary. All report formatting should work from the exact Currency value so the printed totals match the stored amounts.

Every report helper today, including TFormGrafico::ValorRelatorio, Dinheiro, Pecas, Valor, Quantidade and the local valor lambdas, calls FormataValor(mask, c.ToDouble()). Currency is fixed-point, probably in units of 1/10000 judging by CentavosMaisProximos using FromRaw(centavos * 100). A value like 0.015 has no exact double form, so masks with two or three decimals can round the wrong way. ValorRelatorio even turns a double into a Currency and straight back into a double, which throws away the point of the conversion.

Rounding at every call site would repeat the same fix many times. I prefer a FormataValor overload that takes Currency, declared in a shared header. Each caller then only drops ToDouble and includes that header. ValorRelatorio still converts from double once, which is unavoidable because its input is a double. I still need to check other callers that pass ToDouble().

Tests should pin down a few cases. Half-unit ties should round as the mask requires with 0, 2 and 3 decimals. Negative values need the same check. Ordinary values should print exactly as they do now.